The test-side book encoder describes a book and its pages with types named "Spec" (BookSpec, PageSpec), and callers name their variables "spec" to match. The name says these are specifications, when they are really concrete plans of the bytes the encoder will lay out. It also clashes with the usual sense of "spec" as a format description, so readers of the tests and the benchmark can be misled. I want the encoder's book and page descriptions, and every use of them in tests and the benchmark, to read as plans. Nothing about what gets written should change.

The encoder exposes a book description with fields such as kind, title, author, chapter, magic, pageCountField, extentLimit and pages. It also exposes a page description with record, bitsPerPixel, field32, skipWords, height, palette and packed. The helpers take these types: RecordSize, BuildPage, PageSize, TableEnd, IsGrey, PageOffsets, BookSize, BuildFront and BuildBook. Both types are called "Spec", so tests read `spec.pages = ...; BuildBook(spec)`. That wording suggests a format specification, not a concrete layout to be built. I want them renamed to BookPlan and PagePlan.

This is a pure rename with no behaviour change. RecordSize still returns 72 for an "XC" record and 42 otherwise. PageOffsets still starts at the end of the table and adds up the page sizes. The magic still defaults to "CB" for Cmb and "XB" otherwise. I considered keeping the old names as aliases so call sites could move gradually. Doing it all at once is cleaner, because every caller is in test or benchmark code within the project. In this page-record test the `using` line, the OpenBookOf helper, the Xc factory and the local variables change. The same happens in the book-info test and the benchmark's Page struct, MakePage and Library. I rename locals from spec to plan too, so the wording stays consistent. In the benchmark the Page member `spec` becomes `plan`, so `page.spec.packed` and `page.spec.palette` have to follow.

GreyPage and ColourPage keep their names and now return plans. The shared fixture helpers, such as the test's GreyPage(w, h) and Put overloads, probably take the page and book types too, so they need a look. No new test is needed. The existing encoder-driven tests compiling and passing unchanged is the evidence that the byte layout is untouched.